The test helpers have no way to turn any DICOM element, including a sequence, into comparable text. New tests that check the web client's search answers against pydicom's values need that, to compare nested items and number VRs (OL/OF/OD/OV) value by value.

The test helper header already offers textOf for text attributes and pixelBytes for Pixel Data, but nothing that renders an arbitrary DcmElement. The comparison with pydicom is growing: nulls in text VRs now mean empty values rather than a missing attribute, and the new web tests probably need to look at sequences and binary-number VRs too. For those, textOf on a tag key is not enough. I want one function that takes the element itself and gives back a string.

I declare describeElement(DcmElement&) next to textOf and forward-declare DcmElement beside the other DCMTK classes, so the header stays free of DCMTK includes. For a plain element I join values with backslashes, calling getOFString per index, because the toolkit's whole-string form treats OL, OF, OD and OV as a single value. For a sequence I build "[item|item]", with each item's elements given as "(gggg,eeee)=values", joined by commas and recursing into nested sequences. The source file then needs dcsequen.h. A test should pin down both an empty sequence and a nested one.